Archive operations can hang when a file path is already held open. Examples: an entry that names the archive currently being read, an archive being written inside the folder being added, or a path another thread keeps open. The open should give up after the bounded retries and fail that entry instead of blocking forever.

Today open_with_retries calls storage_file_open in a loop bounded by kOpenTries. After each failed attempt it closes the handle, because a failed open still holds the service's entry for that handle. My understanding is that storage_file_open is the waiting variant: if the path is already held, it blocks until the holder lets go. That breaks in two cases. In the first, the holder is this same thread, such as the archive being read or written. The handle would only be released after the open returns, so the thread deadlocks. In the second, another thread holds the path for an arbitrary time, and the retry budget never gets used.

I am switching to storage_file_try_open, which fails straight away when the path is busy. That way the existing retry loop is what bounds the wait. I still need to check that try_open has the same cleanup rule after a failure, so the close after each failed try stays correct. I am adding a comment explaining why the waiting open must not be used here. A test should open an entry whose path is the archive itself. It should pass if the call returns failure for that entry after the retries and does not hang.